Several test sources have drifted from the project's code formatting. Some lines run past the column limit the rest of the code keeps to. Trailing comments in the `HostilePlace` struct are padded unevenly. Long calls, string concatenations and lambda arguments are wrapped by hand in ways the formatter would not produce. As a result, any formatting check or format-on-save run reports these files as changed, and real edits get buried in whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The safety tests in this file are correct as they stand. Their layout, though, is not what the project's formatter produces, and the same is true of a few other test sources. The clearest cases are lines that run long: the `CollectorProcess` construction with its runtime environment, the `EXPECT_GE` on `logCount` with the "is not written, for safety" message, the one-line `if` that sets `working-dir` when the place is "outer", and the chained `setgid`/`setuid`/`mkdir` condition in the squatter child. Each of these is wider than its neighbours, which suggests they were written past the formatter's column limit.

Other lines are a matter of style rather than width. The `refused` string is a conditional split over two lines with its arms aligned under the `?`. The lambda passed to `runToItsEnd` is laid out inline after the opening parenthesis. The trailing comments on `HostilePlace` use three spaces or more before `//`, where the formatter wants them two spaces past the longest member. None of these is wrong, but every one is a place where running the formatter changes the file.

I will run the project's formatter over the files rather than tidy them by hand. Hand edits would drift again the next time someone saves with format-on-save. They would also leave open which wrapping is "right" for the concatenated expectation strings. Taking the formatter's output as the answer gives these results:
- `refused` is initialised on a fresh line.
- The lambda sits on its own argument line with the body indented under it.
- The long `find` argument breaks before `"\" cannot be used: the directory \""`.
- The struct comments line up at two spaces past the longest member.

The other test files get the same treatment. That covers the mount-walking expectation map, the Windows installation helper with its generated configuration string, the log-agent rotation checks and the hostile-input padding loops. Together this becomes one formatting pass.

The risk lies in string literals and in control flow that depends on layout. String concatenations must keep the exact same pieces in the same order. Splitting `"the runtime directory \"" + hostile + "\" cannot be used..."` at a different `+` must not merge or drop a literal. The same care applies to the multi-line `conf` string in the Windows helper, where the formatter puts each `+` operand on its own line. Adjacent literals there such as `"' {}\n} }\n"` and `"log () = ..."` still concatenate as before. Braceless `for` and `if` statements that get their bodies moved to the next line still govern exactly one statement, so the loops over threads and padding keys are unchanged.

Nothing outside the test sources needs to change. No test name, assertion, expected message or helper signature is touched. I will not reorder includes or rename anything in the same pass, so the result stays purely mechanical and easy to review.

For verification, the whole test suite should build and give the same results as before. Rerunning the formatter in check mode over these files should then report nothing to change. The one thing worth reading by eye is each reflowed expected-message string, which should still match the program's wording character for character.